The adaptive-link benchmark's settle time is unreliable. It counts a run as settled only if every second from some point to the very end is clean, so one dirty second near the end makes a run that plainly adapted report "never settled". A run whose final second alone is clean counts as settled at that second. Settling should mean the sender's figures stay clean for several consecutive seconds, with a drop counting as unclean, and the figures reported from then on. The output should also show the encoder's last bitrate relative to the link rate, and the header comment should describe all of this.

Today `run` walks backward from the last record while `clean` holds and takes the start of that trailing clean stretch as the settle point. If the last record is dirty, `settled` equals `records.size()` and the run is treated as never settled, so the figures fall back to `kFixedSettleSeconds`. This ties the verdict to the tail: a brief disturbance late in the run erases a settle that happened long before. A single clean final second counts as settling. Neither matches what I mean by adapted: the link figures stay clean for a while.

I'll scan forward for the first stretch of `kCleanRunSeconds` (5) clean records in a row. I keep the stretch start `first` and its length `run`. On a dirty record I move `first` past it and restart the count. On the fifth clean record I set `from` and `result.settleSeconds` to `first`. Everything after that counts toward the post-settle figures, even dirty seconds. Dirty seconds are what drop and loss counts should capture, so I don't use a rule like "clean to the end". If no such stretch exists, `from` stays at `kFixedSettleSeconds` and `settleSeconds` stays unset, as for the fixed run now. The loop bound `first + run < records.size()` covers a run shorter than five records. The existing "too short" check still catches `from` past the end.

The header now calls a second clean only with no drop, so `clean` probably needs a drop check too. The encoder's last bitrate over the link rate needs a field in `Result` and a printed column. A test should pin down that one late dirty second no longer blocks settling, that four clean seconds are not enough, and that the fixed-rate fallback still starts at 15 s.